Page 2 of the wizard tests only checks the state text. It cannot tell whether the progress bar is visible, busy, or showing real figures. We want the tests to pin down what the user actually sees there: "Connecting", then "Scanning" with a busy bar until the first report, then the bar's counts. We also want the 10‑second "no answer yet" note. Regressions in these states would otherwise slip through.

The wizard fixture now has PortState(), which reads the text of lPortState. The tests poke at pbDetecting directly, for example by checking that value() is 0. That says nothing about whether the bar is busy (minimum and maximum both 0), and nothing about whether it is shown at all. I want one value that captures page 2 as a whole. It holds the state text, a busy flag, and the bar's maximum and value. It should compare with a defaulted operator== so that EXPECT_EQ can check the whole state in one go. It also needs a PrintTo so that a failure prints something readable like {"Scanning ...", busy, 0/0} and not raw bytes. That means the fixture needs <ostream>.

The helper should also assert that the bar is visible relative to the wizard. A hidden bar would otherwise pass as "busy". The form tests get a matching per-channel snapshot. The new tests then pin down several things:
- the serial and bridge timelines;
- the switch from busy bar to 254 and 1 at the first report;
- the reconnect line when the link drops;
- the note appended after 10 s when the bridge never connects.